Where a party is saved is decided by guessing whether the program is installed: a program folder that cannot be written to counts as installed. The guess is often wrong. A per-user install can sit in a writable folder, so its saves land where uninstalling deletes them. A portable copy on read-only media is treated as installed. Whether the program is installed should come from the installer itself. On Windows, an installed program's saves should go where users look for their files, under Documents in a folder named after the organization. Other systems keep the app-data Saves folder.

Today `userSavesInstead` treats the program folder as an installed program's when it exists and `QFileInfo::isWritable()` says no. In that case it returns `AppDataLocation` plus "/Saves". `folderForParties` then tries `mkpath` and falls back to the program folder if that fails. `existingFolderForParties` returns the Saves folder only if it is already a directory. Writability says nothing reliable about being installed. On Windows `isWritable()` skips the ACL check by default, so it can differ from what a write actually does, and a per-user install is writable. So I want to test for a mark the installer leaves in the program folder: a file, checked with `isFile()` on the path the install-mark helper gives. If that helper is not yet declared where this file can reach it, I add it next to the installer's copy of the path, so both sides agree on the name.

I am also moving the choice of user folder into its own public function and passing the result into both `folderForParties` and `existingFolderForParties`. Tests can then pass a temporary folder instead of touching the real Documents or app-data folder. On Windows the folder is Documents plus the organization name plus "/Saves". Elsewhere it stays app-data plus "/Saves". In both cases it is empty when no such location exists, so no "/Saves" gets made at the filesystem root. For an installed program I no longer fall back to the program folder when `mkpath` fails. Writing there is exactly what installing rules out, so the user folder is returned as it is, possibly empty or not created. That case needs checking in the callers. The command's failure handler should reach its home-folder fallback when the folder cannot be entered, and its comment now describes the new rule. Every caller of the two functions needs the extra argument.

Tests should pin these cases down. Without the mark, the program folder comes back even if it is read-only. With the mark, the given user folder comes back, and `folderForParties` creates it. An empty user folder gives an empty result and nothing is made. `existingFolderForParties` returns empty when the user folder is missing, and never creates it.